The Windows build of the program has no icon of its own: the picture generator writes the application icon as PNG images of several sizes and as an SVG, but Windows wants a single .ico file to embed in the executable. I want the generator to write that icon file too, from the same drawing and in each of the sizes the PNGs already come in. It has to be repeatable like the other pictures and committed next to them.

Today the pictures code renders AppIcon(size) for each entry of kAppIconSizes, and AppIconSvg builds an SVG with QSvgGenerator. Nothing produces an ICO. I could lean on Qt's image writers, but an ICO writer depends on a plugin that may not be present. The format is also simple enough to build by hand. I'll write a 6-byte header (reserved 0, type 1, image count) and a 16-byte directory entry per image: width and height bytes, zero palette and reserved, 1 plane, 32 bits per pixel, then the data size and offset as 4-byte little-endian values. After that come the images themselves, stored as PNG, which Windows accepts in icon files.

The edge case is the 256-pixel image, since a size byte can't hold 256 and the format encodes it as 0. Every other size is written as is, which assumes kAppIconSizes holds nothing above 256. Offsets are the header plus all directory entries plus the bytes of the images appended so far, so I'll build the header and the images as separate byte arrays and join them at the end. A small put helper writes the little-endian bytes. The generator's WriteAll needs to save app-icon.ico, and the header and program comments should mention it. A test should check the count field matches kAppIconSizes, that each entry's offset and size land on a PNG signature, and that 256 is stored as 0.